The sample world's lengths now follow a shared scale factor instead of assuming a figure two units tall, and arenas can grow larger. The stage drawing tests still probe fixed world positions: the banner height, a tower face at a fixed distance, and camera and wall-sample heights in raw units. After rescaling they would read the wrong pixels and fail, or pass for the wrong reason. The tests should place their probes where the sample stages actually put things at any scale, and should state the geometry they depend on so a broken premise is reported clearly.

The stage draw tests look at pixels at hand-picked world points. In ShowcaseFromTheTitleCamera, the red-and-white banner is sampled at (0.5, -hy + 3.5, hz - 0.5). StageTechniqueFogsTheSecondModel samples tower 8 at a z of -184 and a height of -HalfExtents.y + 10. ArenaBoxStaysClearOfTheFloorAndCoversTheWalls puts its eye 4 above the floor for the first view. For the slanted view it uses 6 and 2, and it samples the far wall in rows 0.5 * j for j from 1 to 7. All of these numbers assume a figure two units tall.

The sample data now multiplies its lengths by kSampleWorldScale. The arena walls become 4 * kU high, the wall clearance becomes 0.5 * kU, and effect offsets and the lamp height scale the same way. The scatter logic can also grow an arena's half-extents while keeping its proportions. So raw heights no longer land on the wall or banner. A fixed -184 also no longer lands on a tower whose distance now follows the arena's half-extent.

I'll include the sample fighter header and take kU from sampledata::kSampleWorldScale in each test. Every height above the floor becomes a multiple of kU. The eye and target heights become 4 * kU, 6 * kU and 2 * kU. The wall rows become 0.5 * kU * j, which keeps the top row at 3.5 * kU, still under a wall 4 * kU high.

For the banner I want it three figure units up. I probe at -hy + 3 * kU + 0.25 and move x to 0.25 so the point sits inside the quad. I leave the z at hz - 0.5. I also leave the wall and pillar probes at -hy + 3 as they are. Those still need a look if the scale ever makes 3 raw units fall above the wall top.

For tower 8 I want its distance stated in the stage's own terms, not a number to remember. I believe the dataset places the tower at 3.2 times the arena's half-extent in -z, with its front face 8 figure units nearer. So face = 3.2f * HalfExtents.z - 8 * kU, and the probe goes to -face at height -HalfExtents.y + 10 * kU. I should check the dataset to confirm that placement, and that ShaderFogEnd is three times the half-extent, before relying on either.

The test only means something if that face lies beyond the shader fog's end. The point of the check is that the technique fogs the face fully while the device's own fog only partly covers it. So I add ASSERT_GT(face, stage->ShaderFogEnd). If the stage layout or the fog range changes later, the test then stops with a clear message rather than a puzzling colour mismatch. This is better than hard-coding a new distance, which would break again the next time the scale or the arena size changes.

Probes tied to hx, hy and hz need no change, since those follow the half-extents already. The sampling grids that step in fractions of hx also scale with the arena. The tests should still pin down the same properties as before. The wall colour at the wall probe must be near kWallA or kWallB. The banner's red channel must exceed 200. The tower under the technique must sit near FogColour. The floor must stay untouched by the arena box, with more than 60 points unchanged. The far wall must be fully covered, with no untouched points and more than 100 tinted, for every stage.